The parser now reads start tags in a single pass, but nothing confirms that this pass reads them exactly as the two-step token-then-tag reading does. We need a text-in, message-out check, usable by tests or fuzzing, that reports the first start tag where the two readings differ.

This header declares DescribeDocument and CheckRoundTrip. CheckRoundTrip already takes a std::string_view, yet only <string> is included, so it leans on a transitive include. I am adding a sibling check, so I include <string_view> directly. The one-pass scan is meant to match ReadToken followed by ParseTag on the node. A differential check is the most direct way to keep the two in step, and it fits this header's convention: return a short description of the first mismatch, or an empty string when the readings agree. I declare it next to CheckRoundTrip and document what it compares: where the tag ends, whether it is empty, its name, and its attributes.

The check should skip any '<' that cannot start an element. That means one followed by '!', '?', '/', a blank, '>' or '"', or a '<' at the very end of the text. For every other '<', both readings must agree on whether the tag is terminated at all. Where they do, they must then agree on every field, down to the raw attribute names and values. Tests should cover:
- a '>' inside a quoted value
- a quote before the '='
- an '=' followed by '>' with no quote
- blanks around '='
- unterminated tags
- self-closing tags